When something goes wrong while a block of the log is parsed or worked on, the report program dies instead of failing cleanly. That happens on the background thread, and it may happen on the caller's thread too. The error, such as a failed allocation or ReportError, should reach whoever asked for the block, so the usual one-line failure message can be shown.

Today ParsedBlocks::ParseClaimed drops the lock and then calls Parse and work_ with nothing around them. An exception thrown there on the worker thread escapes the thread function, which ends the program. On the caller's thread it would escape with the block never marked kParsed, so anything waiting on changed_ could probably wait forever. I want both threads to behave the same way. ParseClaimed will catch everything into a std::exception_ptr kept on the Block and still mark the block parsed and notify. Next() will rethrow it when that block comes up in order.

I prefer this to rethrowing straight away on the caller's thread because then a failure is reported in the file's order, no matter which thread hit it. Blocks are reused, so failure has to be cleared before each parse. handed_out_ is set before the rethrow so the block is still given back.

While I'm here, CsvWriter's made buffer is a std::vector<char> that gets resized to about twice the block's bytes. That zero-fills memory that is then only written over. I'll make it an uninitialised array that tracks made_capacity and grows while keeping what was made. Keep's comment also needs to say that UTC may be made by the block's work.

The test will write 100000 lines, give a work function that throws ReportError, and expect Next() to throw ReportError rather than the process aborting.